The sources don't follow one consistent layout. Many lines run past the width we now want. One-line function bodies like `Dialog::Ok_Click` and the `TestEnvironment` accessors sit on the same line as their signature. Switch cases put the `return` or assignment-and-`break` on the label line. The result is hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file.

Please bring the whole tree, application and tests, into the agreed style: a narrower line width, every function body on its own lines, and every case body below its label. Nothing should change in behaviour.

Right now the About dialog source packs a lot onto single lines. The `label` helper's signature wraps only after `int height,`. The `Dialog` constructor puts its `QDialog` base initialiser on the same line as the constructor name, with only the tail of the window-flag list wrapped onto a second line. Several `label(...)` calls for `frame2` and `frame3` go beyond the width we want. `Ok_Click` is written as a one-liner that calls `accept()`. The same habits appear elsewhere. The file-error mapping functions write `case ENOTDIR: return PathNotFound;` inline, and `ReportFileError` writes `message = ...; break;` on the case line. The test helpers are one-line bodies, and a few test expressions are long.

None of this is a bug. It comes from formatting settings that allow a wider column and let short functions and short case labels collapse onto one line. What is wanted is a narrower limit with those collapsing options turned off. I'll change the formatter settings and reformat every file in one pass, so the tree matches what the tool produces from then on.

I'd rather run the formatter across everything than hand-edit the worst lines. Hand edits would drift the next time anyone saves a file with format-on-save enabled. Reformatting only the files I happen to touch would leave the tree in two styles. One whole-tree reformat gives a single noisy change now and quiet diffs afterwards. It also keeps blame-ignore handling simple if we choose to use it.

Some spots need a look after the tool runs:
The `label(...)->setWordWrap(true)` chain for `Label1_1` now wraps its last argument, `true`, onto a continuation line before `->setWordWrap`. That still parses the same, but I want to confirm the chained call remains attached to the returned `QLabel*`.
- **Conditional cases.** The `#ifdef ENOMEDIUM` case inside `fromSystemError` must keep its preprocessor guard around both the label and its `return`.
- **Split literals.** The adjacent string literals in the `PastEndOfFile` message are already split, and must not be merged or re-split in a way that changes the text.
- **Long literals.** Literals such as `kHeader`, which the tool cannot break, may stay over the limit. That is acceptable.
- **Stream chains.** The long `<<` chain in the test fixture gets re-flowed. The order of the streamed parts must stay identical, because the joined string is what the tests compare.

Besides this dialog file, the change reaches the file-error source, the settings and serial-link tests, and the test environment helper, probably along with any other source the tool touches. I also need to check whether any CI format check or editor config refers to the old width, and update it so it agrees with the new settings.

For verification, this is a pure layout change, so the existing test suite is the guard. The settings round-trip tests, the link fixture that joins display state into a string, and the file-error mapping behaviour should all pass unchanged. Beyond that, running the formatter a second time in check mode should report no differences. That pins down that the tree really is in the new style and stays that way.